The editor's level-folder interface does too much. Reading a level writes straight onto the board and header, and writing a level also asks whether to overwrite and asks for the secret message. This makes it hard to keep a failed load from touching the editor, and hard to test the store without mocking dialogs. The store should only find, read and write level files, and the editor should own the user prompts.

Today `LevelStore::Read` takes the file name plus a `Board&` and a `LevelHeader&`, draws the level onto them and clears levelChanged. So `EditorCommands::Load` has to copy header and board beforehand and restore both on failure, and it has to re-seat `currentItem` by hand. `Write` takes the board and header, asks before overwriting, asks for the secret message, tells the user on failure and returns a three-way `WriteResult`. Both the I/O and the dialogs sit behind one virtual interface, and the fake in the tests has to imitate drawing.

I want the store to deal in values. `Read(fileName)` returns a `FileResult<LevelContent>`, and `Write(number, content)` returns a plain bool. `ShownPath(number)` gives the path the user sees in messages. The overwrite question, the secret-message loop (repeat until `SecretMessageFitsFile`, with an empty answer meaning none) and the not-saved message move into a free `WriteLevel` in the editor commands, which uses `LevelContentOf`. `Load` then applies the content only on success through `DrawLevelContent`, so the snapshot-and-restore goes away. A name that does not parse still becomes an error before any read. The fake store, the `Header` helper (no file name any more) and the tests need updating. Tests should pin down: a declined overwrite writes nothing; a failed write still reports Failed; a refused secret message is asked again; and a bad load leaves the board and header untouched.